The window has no way to show the program's event log while it runs. To see what is happening, a user has to go and open the log file or watch stderr. The main window should show each log line as it is written, with its timestamp and category, in a Log view. Lines can come from any thread.

Today EventLog::write builds one stamped line: the ISO timestamp with milliseconds, the category and the text, plus a trailing newline, all converted straight to UTF-8. That line goes to stderr when the options ask for it, and to the rotating file. Nothing else in the program can see the lines. The Form1 window needs them for its Log window. I don't want EventLog to know about widgets, so I'll give it an optional callback, setTap, stored in a std::function and empty by default.

In write I'll build the stamped QString first, without the line end, and pass it to the tap if one is set. Only then do I append '\n' and encode for the sinks, so stderr and file output stay byte-for-byte the same. The tap runs on whichever thread logged, so appendLogLine has to be safe to call from any thread. The run function captures a QPointer to the window and clears the tap after exec returns, because messages logged during teardown must not reach a dead window.

There is a known weakness: setTap isn't guarded against a write happening at the same moment on another thread. For that reason I'll set the tap before the event loop starts and clear it only once the loop has finished.

A test should pin down three things. The tap receives exactly the stamped line with no newline. The file contents stay as before. Nothing reaches the tap once it is cleared.